Tests cannot drive the new "Run as CGI" dialog. The scripted test UI answers message boxes, file choices, input prompts, print and spell dialogs, but it has no answer for the CGI run dialog. So Script menu tests cannot run a script as CGI with a chosen method, query, body or cookies. They also cannot check what the dialog was opened with. The test UI should queue answers for this dialog and record its requests, the same way it does for the other dialogs.

ScriptedUi overrides each Ui dialog and handles them all the same way. It records the request in a public list and pops a queued answer from a private deque. When nothing is queued it bumps `unexpected`. The base Ui now has a virtual `cgiRunDialog` that cancels by default. Because of that default, the scripted UI would cancel silently, and a Script-menu run test would never start the run. I'll follow the existing pattern. There will be a `cgiRun` queue method taking an optional `CgiRunRequest`, so a test can script a cancel as well as an accept. There will be a public `cgiRunRequests` list of the initial values the dialog was opened with, and a private `m_cgiRuns` deque. The override returns the queued optional, or counts as unexpected and returns nothing.

`clear()` must empty both new containers too, or answers will leak between tests. Tests should pin down three things. A queued request reaches the run. A queued nullopt cancels. An unqueued dialog raises `unexpected`. `cgiRunRequests` should probably show that the dialog opens with the last run's values.